Start and stop times are stored in hundredths of a second and are written out very often through the general-format number routine with five significant digits. Every such value below 1000 should come out exactly as Qt's own 'g' formatting would write it. The output must be right and is wanted cheaply.

Today FormatGeneral writes exact integers through NumberText. Every other value goes through the generic path. That path rounds to the requested significant digits with a character buffer and then chooses the notation from the rounded exponent. This is correct but heavy for the common case of a time like 12.34. A value whose magnitude is under 1000 and that is a whole number of hundredths has at most five digits. So when precision is at least 5 I can write the integer part and up to two decimals directly, dropping a trailing zero (1.5, not 1.50) and prefixing the minus sign. I treat a value as hundredths only when llround(value*100)/100.0 gives back the same double. Values that are only close to hundredths, such as a float 1.1f widened to double, still take the generic path.

The test needs to pin two things. First, every n/100 from -99999 to 99999 must equal QString::number(v, 'g', 5), which covers sign, zero cents and single-digit cents. Second, a few float inputs must still match Qt after the fast path refuses them.